The analyse command reports the service stability checks for overturning, sliding and base pressures. It says nothing about the bearing resistance of the base, either in the JSON output or as a note in the text report. Users want a "bearing" object inside "service" with every value always present: the effective width, eccentricity, capacity and inclination factors, ultimate pressure, resistance and safety factor. A value that could not be computed should read null. When the base carries nothing, the report should say so in plain words.

The service JSON currently holds the polygon data, the pressures and the stability block, and nothing on bearing. The results now carry a bearing record with two flags. One says whether the check ran at all; it does not run when ΣV ≤ 0 or the wall is not stable. The other says whether the base has any resistance. The writer uses them so that every key is always emitted. The inclination factors are null whenever there is no resistance, because they are undefined there. I want a test in the analyse suite that checks those null rules end to end, rather than trusting the writer alone.

The test needs three load cases on a weightless wall with a toe unit weight of 1.8. First, one centred vertical line load: iq must be exactly 1 and the effective width the full 6. The resistance should match q·Nq·B' + ½γ'·B'²·Nγ with the tabulated factors 18.401 and 20.093, within 0.05. Second, add a load whose horizontal push towards the toe equals its vertical one. That should leave no resistance: iq and igamma null, safety factor 0 rather than null, horizontalLoad 10. The text run should also carry the note "The base has no bearing resistance under this load." Third, drop back to one load and move it to x = 6.5, past the heel. The wall is then not stable, so effectiveWidth, eccentricity, Nq, ultimatePressure and safetyFactor must all be null.

To pull the object out of the output, I search for the "bearing": { opening and cut at the first closing brace. That works because the object is flat. Member then returns the raw token, so I can tell "null" from "0". One thing to confirm: the text check reads wall.kvi, so AnalyseJson must probably write the project there before the plain analyse run.